When writing a picture archive, a failed entry write does not stop the conversion. The converter reports the failure and keeps adding the remaining entries. It then still tries to finish the archive, so it can leave a half-written archive behind. The first write failure should end the archive: it should stay unfinished and the job should report failure. This is how the audio and repack paths should behave too. Each write failure should be reported once, naming what was not written and why.

Right now ConvertPictureEntries keeps a `complete` flag. It ANDs each ConvertEntry result into it, carries on through every entry, and then calls writer.Finish regardless. So after a failed AddEntry the MlzWriter is still finished with that entry missing, and the caller only learns about it from the false return. Each failure is reported in two steps: a Note built from the name and writer.LastError(), then AddWriteFailure. The same pair appears when Create fails, when an entry fails and when Finish fails.

I'll replace that pair with a single progress call, WriteFailed(what, why), so the sink receives the path or entry and the reason together. The interface comment will say that the conversion stops there. In the loop I'll return false as soon as ConvertEntry fails. That skips AddDone for the failed entry and never reaches Finish, so the archive is discarded unfinished instead of being sealed incomplete. Once the flag is gone, the end of the function simply returns true. I could keep going and just skip Finish, but that wastes encoding work on an archive that gets thrown away. The audio and repack writers get the same early return, which keeps all three consistent.

The test's fake progress sink has to implement WriteFailed in place of AddWriteFailure. Probably other implementations of the progress interface need the same update. A test should pin down that a failing AddEntry gives exactly one write failure, that entries after it are neither attempted nor counted as done, that Finish is never reached, and that the function returns false. A Create failure should still count once.